The platform layer can wait on one event but cannot wait on several sockets at once. A tool with several ICMP sockets open has to poll each one in turn, which wastes time and can starve later sockets while early ones stay busy. I want one call that waits up to a timeout for any of a small set of sockets, skips unused slots, reports which socket is readable, and shares out readiness fairly. Address-text parsing should also behave the same on POSIX and Windows instead of depending on each system's inet_addr.

Right now the POSIX layer waits only on a single event: platWaitEvent loops on EINTR and returns 1, 0 or -1. There is no way to block on many sockets together. platInetAddr hands the text straight to inet_addr, and the Windows side does the same, so the result depends on each system's parser. inet_addr is also known for giving the same value for an error as for the broadcast address. I will route both platforms through a shared inetAddressOf from platform/inet_address.h so they parse the same way. That helper still needs a careful look to confirm the contract callers expect.

For the wait I will use poll instead of select. poll takes descriptors of any value, and WSAPoll on Windows has the same shape. Slots holding PLAT_NO_SOCKET are skipped, and s_anIndex maps each polled entry back to the caller's index. A count below zero or above PLAT_WAIT_SOCKETS returns -1. On EINTR I recompute the time left from platMilliseconds, so an interrupted wait does not restart the full timeout. An empty set simply sleeps through poll. WSAPoll rejects an empty set, so the Windows version has to Sleep instead.

*pnReady works as both input and output. When several sockets are ready, I pick the lowest ready index at or above the caller's value, and otherwise the lowest ready index overall. A caller that passes the next index each time then gets round-robin service. This means the caller must initialise *pnReady. The poll arrays are static, so the function is not reentrant; that is probably fine for this tool, but callers should be checked. Tests should cover timeout returning 0, a single ready socket, the rotation when two are ready, skipped slots, and rejection of an oversized count.